The stderr capture test helper carries line-splitting and substring-counting methods in both its Windows and non-Windows implementations. They are duplicated and, as far as I can tell, unused. I want them gone so the helper only captures and returns text, with less duplicated code to maintain.

The test helper `CapturedStderr` has two platform implementations: a Windows one that reads through `windows.h` and another one. Each defines `Text()` to return the captured output. Each also defines `Lines()`, which splits `Text()` with `std::istringstream` and `std::getline`, plus `Contains` and `Count`, which scan those lines for a substring. The two copies are identical. I am dropping `Lines`, `Contains` and `Count` from both files, along with the `<sstream>` include that only `Lines` needed. `Text()` stays unchanged in both.

I still need to remove the matching declarations from the shared header. I also need to grep the tests for any caller of these three methods and move it to a search over `Text()`. I am not keeping one shared copy in a common source file, because trimming the interface is simpler than finding a home for code that nothing uses. No new test is needed. A clean build of both platforms' test targets would show that nothing still depends on the removed methods.